The check on version texts and program names treats every byte at or above 0x80 as the start of a two-byte character and skips the byte after it. That lets a '/' or '.' hide behind such a byte, so a version can still carry a folder part. Version texts should allow only a small ASCII set with a length limit. Program names should be checked by each platform's own encoding: GBK on Windows, valid UTF-8 elsewhere. Separately, up needs a place in up.ini to record an update it refused, without disturbing the seven existing values.

Today isSafeVersion and isPlainFileName share one helper, hasForbiddenCharacter. Any byte of 0x80 or more makes it jump over the following byte without looking at it. That rule lets a GBK character whose trail byte is '\' or '|' through. It also lets a '/' after 0x81 through, so a text like "\x81/\x81.\x81.\x81/x" passes as a plain name. The same rule runs on every platform. So on a UTF-8 system a name holding '\' or ':' is refused, although those are ordinary characters there, while malformed UTF-8 is accepted. Version texts may also hold blanks and Chinese, and newExecutableName then has to convert GBK to UTF-8 on non-Windows builds.

The version goes straight into a file name, and it only needs to compare and look like a version. So I want a whitelist rather than a blacklist: ASCII letters, digits, '.', '-' and '_', no "..", and at most kMaxVersionBytes (64) bytes. Then newExecutableName has no encoding work left, and the header can say to call it only with a version isSafeVersion accepted. The GBK case in PathsOfBothPrograms goes, because such a version can no longer get that far. Blanks, GBK bytes and a lone 0x95 all fail as versions.

For program names I split by platform instead of keeping one loose rule. On Windows the narrow file API takes the ANSI code page. isPlainGbkName pairs a lead byte in 0x81–0xFE with a trail byte. It refuses a trail byte below 0x40 or equal to 0x7F or 0xFF, and a missing trail byte. It refuses any other high byte standing alone, and it keeps refusing < > : " | ? * / \ and control bytes. Because the trail byte now has to be 0x40 or above, a '/' or '.' can no longer hide after a lead byte. On other platforms isPlainUtf8Name decodes real sequences and refuses overlong forms, surrogates, cut sequences, code points past 0x10FFFF and the C1 range. Only '/' and control characters are refused among ASCII, so "a\\b" and "a:b" become valid names there. The "." and ".." rules stay with isPlainFileName itself.

The table in VersionAndProgramNameRules has to pin all of this down. It covers the 64 and 65 byte edges, the hidden-separator string refused on both platforms, and the Windows-only GBK entries including the '\' trail byte. On the UTF-8 side it covers 采集器 in UTF-8 being accepted, its GBK bytes refused, and the overlong '/', surrogate and cut sequence refused.

The second need is a record of a refused update. up writes the version it refused under section and key 已拒绝版本, and collector then skips that version. The seven values must keep their names, order and bytes. So the test writes the seven and reads an empty refusal first. It then writes "v0.2" and checks that the file is exactly the old bytes plus the GBK section and key lines with CRLF.

The part I am least sure of is writeHandOffFile: it must rewrite the seven and leave the refusal in place, so I need to check that the ini writer keeps sections it does not own. The test writes a new announcement with version "v0.3". It then checks the new version, the kept refusal, and the mark still "1". On the collector side, the update check has to read this value and continue instead of handing off when the announced version equals it. Probably it also needs to compare against the own version and need an update key, which the update check tests cover.